The simulator can only stand in for one writer box. That makes it impossible to exercise choosing between several connected writers by serial number. Users and tests need a way to simulate N boxes, each keeping its own state between commands. It has to be accepted by every device and project command.

Right now the option parser knows a fixed table, kOptions, where each entry records whether the option takes a value. It also keeps kGlobalOptions, a separate list of nine names that every device and project command accepts. The simulator options --sim-state, --sim-fault and --sim-latency-us are all in that global list. A new multi-box option has to go in both places. If it is only in kOptions, findOption recognises it but commands probably reject it as not applicable. If it is only in the global list, the parser doesn't know it takes a value. So I register --sim-writers as value-taking and put it with the other sim options. That grows the global array's declared size from 9 to 10, since the std::array size is explicit and would not compile otherwise.

The new help text describes the behaviour. The boxes are SIM-1..SIM-N, --writer-serial chooses one, and state lives in FILE.1..FILE.N. The simulator code that creates those boxes and per-box state files still needs a look. I also have to check how N is validated, for example zero or non-numeric values. Tests should pin down three things. First, --sim-writers is accepted on a device and a project command. Second, a missing value is reported. Third, --writer-serial SIM-2 picks the second box.